When a file is split into segments for parallel transcoding with loudness measurement on, the per-segment meters combined do not measure what one meter over the whole file measures. Gating blocks that cross a seam are missed, or counted twice and off the whole-file block grid, depending on how far back a segment reads. On material whose level varies quickly this moves integrated loudness, and so normalisation, away from a single-pass result. Combined, the segment meters should take every gating block of the file exactly once, for both WAV and MP3 output.

Today each segment's meter is fed from max(readFrom, segment start minus 300 ms of source samples) up to the next segment's start. For WAV there is no preroll, so readFrom is the segment start and the 300 ms lookback never happens: blocks that straddle a seam go uncounted. For MP3 the preroll lets the meter begin up to 300 ms early. But that meter's 100 ms block grid starts wherever it happens to start, not on the grid a single meter would use. Its first blocks also cover audio the previous segment's meter already gated. Neither case adds up to one meter over the file.

The meter gates 400 ms blocks that start every 100 ms from its first sample, and the step is rounded to whole frames as (rate + 5) / 10. So I'll split the file by block start rather than by audio. Each segment's meter begins at the first multiple of the step at or after its own start, which keeps it on the global grid. It takes the blocks whose start falls before the next segment's rounded start. To finish the last of those it has to read on three steps past that rounded start. I'll put this in small helpers, gatingStep, gatingStart and gatingEnd, so measureFrom and measureTo come from one rule. The last segment still has measureTo of -1 and reads to the end. I considered giving up on splitting the measurement and measuring the whole file in one pass, but that would serialise work the segments already do in parallel.

The new measureTo can lie past what a segment reads for encoding. For WAV, readTo is exactly the next start. For MP3 it includes seam search and lookahead frames, which may or may not reach far enough. After the encode loop I'll keep reading and feed only the meter until measured reaches measureTo. This runs only when the status is good, the segment read whole (not cut by a stop), the meter was started, and readTo is not negative. The gain has to be applied in that extra read just as in the main loop, or the tail would be measured at a different level. An empty block ends it, so a short source cannot loop forever.

Because segment starts are frame-aligned and rounded up to the grid, a block start that lands exactly on a seam belongs to the later segment. Everything before it belongs to the earlier one, so no block is dropped or duplicated. The comments on measureFrom/measureTo and on setMeasureLoudness need updating to describe this contract.

A test should build a long stereo signal whose level jumps randomly every 50 ms across a wide dB range, so any missed or doubled seam block shows. It should split it into at least ten short segments, for both WAV and MP3 output, and require the combined meters to match a single measurement of the samples to within 0.01 LU.